The JSON output assumes every piece of database text is Windows-1252. Columns kept in some other character set therefore come out garbled in the JSON, just as they do in the prose report and the CSV. Text should be decoded in its own column's set, with Windows-1252 still used whenever no set is known.

At the moment textoBase takes a std::string it calls cp1252 and converts it to a JSON string on the assumption that the bytes are Windows-1252. Runs now record the set their keys and values are in, and the terminal and CSV helpers are gaining a JuegoCaracteres parameter. The JSON path needs the same ability, or a run over another set would print correct text in the prose output and wrong text in the JSON.

I'm adding a JuegoCaracteres parameter to textoBase with a default of {}, because the other helpers rely on that default meaning Windows-1252 and existing callers should keep working unchanged. The implementation should probably decode through the set's texto(). A set that avisoJuegos reports as not legible is shown as hex in the other outputs, so the JSON should probably follow the same rule. mensajeBase does not change, since messages are not column data. valorJson already takes the set, so its callers and the key callers need to pass the run's sets. Tests should check that Windows-1252 output is unchanged by default, that a non-default set decodes correctly, and that an unreadable set produces hex.